When a project save, a project export or a texture export fails, the user sees only a generic box ("There was a problem opening the file for writing…"). The writer's own explanation, such as which file failed, the system's reason, and whether the existing file is unchanged, only goes to the log. That log may sit on the very disk that is full. The failure box should carry that explanation under its own words.

Today saveTo wraps project.save in a local LoggedErrorBoxes that swaps the error-box sink for one that discards everything. The project's detailed boxes are logged but never shown, and the only thing the user sees is kSaveFailed. Export and exportTexture show their own box, and whatever the writer says would appear as a second box. I want one reusable guard in the error-box file. It swaps the sink the same way, but its lambda pushes each text into a vector, and its destructor restores m_previous. A helper then joins the command's words and those texts, separated by blank lines.

I keep the RAII swap rather than threading error strings back through save() and exportProject(). That way the writers don't change, and nested sinks still restore in order. If no texts arrive, the helper returns the plain words. Because the guard captures this, copying has to be deleted. A kind with an empty exportFailed text tells the user itself, so it must not be collected. Tests should pin down that the sink is restored afterwards and that the joined text is exact.